Publishing a large card keeps a full record for every photo for the whole run: its file name plus its own copies of the link, warning, message and progress line. The batch's photos usually share one portfolio link, and only a handful are in progress at once, yet every photo pays for all of it. On top of that, the finished batch is copied into a fresh list of records when the run ends. For thousands of photos that is most of a batch's memory. Per-photo state should cost little more than the photo's name, with nothing the caller sees changing.

Right now PublishBatch keeps `photos_` as a container of full PhotoState values and a `backoffs_` vector resized in step with it. The constructor moves each name into its record and `add` emplaces a new record and a new backoff. `update` edits the record in place under `mutex_`. `run` ends by copying everything into a new `std::vector<PhotoState>`. Every record carries its own `url`, `warning`, `message` and `progress` strings. A batch's photos mostly carry the same portfolio link, and only the few photos in flight have a progress line or a retry wait, so most of that memory is duplication or empty space.

I want a dedicated store that holds the files as a NameList and one small fixed-size record per photo. That record holds the stage, the attempt count, `waited`, a flags byte for the five booleans, and three 32-bit numbers for the texts. The texts are interned in an `unordered_map<std::string, uint32_t>`, with a vector of pointers to its keys for lookup by number, and number 0 means empty. The map is node-based, so the keys stay where they are when it rehashes or when the store is moved. A copy would leave the pointers aimed at the old map, so the store is move-only. Progress and `retryIn` go into a side map keyed by index. That entry is erased as soon as both are empty or zero, so a finished photo costs nothing there.

I could have left PhotoState in the container and only interned the link, but that still pays for four string members per photo. I could also have kept handing out references, but with packed records there is nothing to refer to. So reads build a PhotoState by value through `operator[]`, and writes go through `set`. `update` then becomes copy, edit, set, then notify the observer, all still under the lock, so the observer's order is unchanged. For the hot paths that need only one field, like the stage check in `run` and the file path in `fileToHandOver` and `attempt`, I add `stage(i)` and `file(i)` so they don't build a whole state. `run` moves the store out under the lock instead of copying it, so the batch is finished with it after that. The old `backoffs_` bookkeeping in the constructor and in `add` goes away, and I still need to check that whatever reads backoffs finds them without that parallel vector.

`set` deliberately ignores `photo.file`, because the name stays as it was given. In the `alreadyDone` branch the earlier outcome overwrites `now`, so I move the file back rather than copying a const local. That way the value the observer sees still carries the right name. Other edge cases: empty file names must survive, an empty text maps to 0 and reads back as an empty string, and `index` is filled in from the position, not stored. The booleans have to round-trip through the flags byte without crossing each other.

The callers change with it. The CLI summary iterated a vector, and it can iterate the store through a simple input iterator yielding PhotoState by value. I'll split its counting into a tally pass. The open-intake test that captures `run`'s result needs the new type. Its existing `photos[i].stage` style reads still work through `operator[]`.

A unit test should pin a few things. A photo set with every field filled, flags included, must read back exactly, with its file unchanged. When the same photo is later set as published, its progress, `retryIn`, message and flags must be gone. Two photos given the same link must read the same link, while distinct warnings stay distinct. `add` must return the next index, and iteration must list the files in order, including an empty name and a non-ASCII one.